When the Scene thread reaches a new context id, the scenes stored under it are loaded as of the moment the background read finishes. Reports that came in during that read then get judged against the wrong starting point. The scenes of a new context should start their events from the state at the moment the context changed, not from whenever loading ended.

Today context_read_ask takes only the network and the key. The reader thread calls files_load(path, clock_now()), so the read's reference time is whenever the load happens to run. A report that arrived after the change waits in the stream behind the context item until the files are handed over. If the read was slow, that report's time can be earlier than the load time, and it is no longer treated as what happened since. The fix is to carry the wall-clock time of the change, changed_at, through context_read_ask into context_read, both on the reader thread and in the inline fallback when the thread cannot start. The load then uses std::min(changed_at, clock_now()), so a wall clock set back during the read still gives the earlier time. I prefer passing the time through over re-deriving it on the reader thread, because only the stream side knows when the change came.

The header comment and the signature change together. Every caller has to supply the change time, probably from the job's changed_at. A test should delay the read, feed a report between the change and the hand-over, and check that the report fires as an event rather than being absorbed as the starting state.